The rule settings window lets people edit a site's markers and patterns, but it gives no way to find out whether a rule actually works. Someone has to save the rule and then run a real download from the main window, and that job also fills the main table. A pattern that does not compile passes unnoticed until it fails later. The window should let a user try the rule as it currently stands in the boxes against a book address. It should show what comes back: title, author, chapter count, first chapter, a verdict or the reason it fails. The trial must not touch the rule file or the main window's list. A pattern that does not compile should be flagged while it is typed, and still saved.

Today the rule window is a list of rule names plus the field boxes for the selected rule. Every edit is written straight to the rule file, and the window opens at 405 by 301. Nothing in it checks a rule. The only feedback comes from a real fetch on the main window, which adds rows to the main table and reports failures far from the box that caused them. Pattern boxes accept any text, so an unbalanced "(" sits in the file quietly.

I want a test area at the bottom of the window: an address box, a test button and a read-only result view. Pressing the button builds a rule from the boxes exactly as they stand. Every field in kRuleFields other than page capture is taken from its box, and page capture is taken from the checkbox. The rule is read from the boxes, so an edit that has not been looked up yet is still what gets tested. When the address box is empty, it is filled from the main window's address. The result view gets a sizeHint of six lines, and the default window size grows to 405 by 461 to make room. The existing tests that pin the old size change with it.

I run the trial on a thread rather than blocking the GUI, because a book site can be slow. Each run keeps a cancel flag and a done flag in a TestRun. A second press sets cancel on all earlier runs, collects the finished ones and bumps testGeneration_. The result comes back queued to the window with its generation number, and only the latest generation is shown, so a dropped run never overwrites a newer result. testRunning_ stays true until that result arrives, and TestUnderWay exposes it. The destructor cancels and joins every run, so nothing lands on a dead window. Reusing the main window's download path would have been simpler, but it writes into the table, which is exactly what must not happen.

For patterns, I compile the text with the same options RegexObject::Run uses, through a new CheckPattern. It reports the matcher's message and a 1-based position. PCRE2 gives a UTF-8 byte offset, so I count lead bytes to get a character position for the user. MarkPattern stores the problem as a property, sets the tooltip and accessible description, and draws a red border. It is skipped when nothing has changed. The text is saved regardless: a half-typed pattern is normal while editing, and refusing to save would lose work.

On failure, the result should say why in words a user can act on. For example, when the left marker is not in the page, it should suggest that the site changed or that page capture is needed. Producing that text probably lives in a rule-check unit I still need to write.

The test should use a local book site with two chapters. It holds chapter responses so that a first press is still waiting on the first chapter when a second press arrives. It then checks that the index was requested twice, that the shown text holds the title, author, "章节数：2", the first chapter name and text, and "规则可用", and that the view is read-only. After that it sets a left marker the page lacks, tests again and expects the not-found message. The rule file should keep the bytes of the saved edit, and the main table's row count should not move. A second test types "(" into the title pattern and checks that the problem and tooltip are set and the text is saved. After a backspace, both should be cleared.